The main window knows too much about the two page engines. Its header and constructor pull in WebKit and Chromium types directly: the classic view, the page bridge, the cookie jar, the Chromium module and their storage file names. The command line does the same for its startup check page and for loading the engine. The window should deal only in the engine-neutral page, view and browsing parts, so that engine details live with the engines and adding or changing one no longer touches the window.

Today MainWindow branches on Engine in its constructor. For Chromium it asks ChromiumModule for a view, a page and a browsing object. For WebKit it builds a SingleWebView, puts a KeptCookieJar on its network manager, wraps it in a WebKitPage kept in m_webkit, hooks that page's scriptsFailed signal and makes a WebKitBrowsing. The header exposes bridge() and webView() for that one engine and forward-declares PageBridge, WebKitPage and SingleWebView. I want one place under page/ to build the parts for an engine and hand back the view, the Page, the browsing object and, for WebKit only, the network manager whose sslErrors the window still connects. The window then keeps just m_view, m_page and m_browsing. For that to work, scriptsFailed has to be a signal on Page itself so the window can connect to it without naming WebKitPage. Engine moves from app/ to page/ so the factory does not depend on app/, and SingleWebView moves next to the WebKit page.

Dropping bridge() and webView() breaks the test helper and the bench. They can get the same objects by qobject_cast of view() to QWebView and dynamic_cast of page() to WebKitPage. With Chromium the cast of view() gives null, just as webView() did before. The command line's check page and its library load should go through the same factory, so the WebKit event loop and the ChromiumModule calls leave it. Tests should pin down that both engines still start, that cookies are kept or forgotten as the profile says, that a script failure is still reported, and that certificate errors are still handled on WebKit.